The benchmark tool's report can't be trusted yet. Whatever groups and sizes are chosen, it prints every target, so a run of one group or one size is full of "NOT MEASURED" lines that mean nothing. A target that really could not be measured does not fail the run: the tool still exits 0. A relative `--dir` breaks the jobs, which run in their own folders. Unknown group names are not rejected. I want the report to list only the targets this run can measure, to exit non-zero when one of them is unmeasured or unverified, and to accept a relative directory.

Right now `targets()` takes no arguments and builds one fixed list. It has the ratio-to-floor targets for every method in `kMethodNames`, the two ratios of `kOurJob` against `kPerlRename` and `kMmv`, the refresh and file-list targets, and a per-file scale for every method plus our job, refresh and the file list. It also has the peak-memory and window-keystroke targets. `runBenchmarks` hands that whole list to `printTargets` and then returns 0 without condition. So a run limited to, say, the "list" group reports the rename, process and window targets as NOT MEASURED. Worse, a run that should have measured something and didn't still looks like a success to any script that checks the exit code.

I plan to tag each target with the group that measures it: "rename", "process", "list" or "window". Then I keep only the targets whose group is in `options.groups`. Per-file scale needs more than one size, because it divides the cost per file at the largest n by that at the smallest. So I drop those targets whenever `options.sizes.size()` is 1. I'm not going to teach the report to skip targets with no data. That would hide exactly the real failures I want to surface, because the report can't tell "not asked for" from "asked for but missing". Only the options know that. I'll count what is left out and print one summary line, so the omission stays visible without looking like a failure. Building the list from tagged pairs also means splitting the old merged per-file-scale loop, since our job, refresh and the file list belong to different groups.

For the exit code, `printTargets` changes to return how many targets failed. Per its contract, a failure is a target that was not measured or whose figure came from runs that were not verified. A missed limit is printed but not counted, because that is a finding about performance, not a broken measurement. `runBenchmarks` prints how many failed and returns 1 when there are any. It keeps 0 for a clean run and 2 from `usage()`.

The group filter only makes sense if the group names are checked. I'll reject an empty group set, and any name outside the four known ones, by checking `std::includes` against a set of those names. That relies on `options.groups` being a sorted container. It is probably a `std::set`, since `count` is used on it, but I should confirm. Without this check, a typo would quietly filter every target out and report nothing, with exit 0.

The `--dir` path goes to jobs that run as child processes in their own working folders, so a relative base resolves against the wrong place. I'll make it absolute with `std::filesystem::absolute` and tidy it with `lexically_normal` when parsing, which needs `<filesystem>`. This resolves against the tool's current directory at parse time, which is what the user means.

Tests should pin down the following. A single-group, single-size run lists no targets from other groups and no per-file scales, prints the left-out count, and exits 0 when its own targets are measured and verified. A run where a selected target has no figure, or rests on an unverified run, exits 1 and reports FAILED. A target over its limit alone still exits 0. An unknown or empty group gets the usage return. A relative `--dir` works from a different working directory.